When a material is redefined partway through a frame, decals still draw with a stale program. They ignore the pass they were queued with. A decal with its own material should draw the program of the pass it was queued with. If that pass was retired during the frame, it should keep the program it was made for. This would make decals behave like models and billboards.

Right now Decal::FillRenderOperation ignores its pass argument. If the decal has no material of its own, it copies the default material's program into record_.program. Otherwise it relies on whatever record_.program already holds, which is probably the program set when the material was assigned. When a material is redefined after the decal was given it, the decal keeps drawing the old program. When a pass is retired while the frame still holds it, the decal has no way to reach the program that pass was made for.

I'll read the program from the pass on every draw and fall back to GetMaterial()'s program only when there is no pass or the pass has no program. The result is stored into record_.program each time, so it can't go stale. The function returns 1 only when the decal is not empty and a program was found. This follows the particle, fake-shadow and billboard paths, which also take pass->GetProgram(). Transparent sorting now uses the sort key captured at filing.

A test should redefine a decal's material mid-frame and check that the queued pass draws with its original program. It should also check that a decal without a material still draws the default material's program.